When a recovery job's volume cannot be opened, for example a FAT volume handed over as NTFS, the worker thread should not raise its own dialog. The failure should appear in the recovery summary, as the only notice, so the front end can show it. The job should still end normally: nothing written, and the sink told once that it is done.

When the recovery thread fails to open the volume for the chosen file system kind, it probably reports the problem straight through the message hook, from the worker thread. Then the summary carries no trace of why zero files came out. I want the open failure recorded on TRecoverySummary and returned by RecoveryNotices as the single entry, with the hook left silent, so the front end decides how to present it. I prefer this to keeping the popup and also recording the error, because showing it twice, once from the thread and once from the summary, is worse than either alone. The thread still has to finish its normal way, so the sink's done notification fires exactly once and callers waiting on it don't hang.

The test needs a volume that reliably fails to open. Taking the reference FAT image and setting FileSystemKind to NTFS on an all-top-level job does that without a special fixture. It should pin down five things: the error text is non-empty, the notices equal exactly that text, FilesOnDisk is zero, done is 1, and no hook messages were captured. The test restores the previous hook afterwards. Separately, in FolderCreated I only record dates for a created folder whose Id differs from a default FolderId. Folders the system gives no identity would all share that one key and overwrite each other's times, so they keep their own dates, like folders that stood there before.